With three or more views, the shared video area is worked out from the old per-panel step table, using the small sizes of the main and rear panels. The layout controller now places the two panels itself and knows its own area. The multi-view geometry should stop keeping a second, separate idea of that area, so the two cannot drift apart.

Right now MultiViewGeometry::videoArea(ViewTableKind) asks ViewLayoutTable for the main panel's small layout at kGuideDefaultLeft. It then asks for the rear panel's small layout beside the guide the main layout placed, and spans from the main panel's left to the rear panel's right over the taller one's height. The controller no longer lays panels out that way: applyPairLayout places both panels and the guide line from its own area_ through PairViewGeometry. Keeping the table-based rectangle means a second source of truth that is probably wrong already. So I'm removing videoArea from MultiViewGeometry, along with the ViewLayoutTable include in its header, and letting the controller report the area it uses. The window test's area() helper then just reads layout().videoArea().

In this geometry test, the videoArea data rows and the check against the fixed background rectangle (0, 23, 1020, 382) lose their subject, so I'm dropping them. ViewTableKind's metatype declaration was only there for that data column, so it goes too. The remaining tests (layout, toggled) stay as they are.